When the program explains why something isn't done, the user only ever sees English. This happens when a proposal is not made, when a correction is refused, or when a readout is not computed. It shows up in the corrections dialog, the command-line output, the surveys tree and the reports, even when the interface runs in another language. These explanations should appear in the user's language. What is stored in data should stay in English so saved records stay stable and readable: in particular, the refusal recorded when someone insists on keeping a refused correction.

Today the reasons travel as plain std::string. `proposal_.reason` and `p.refusal` are English sentences built in the survey code. The dialog wraps them with qs() and drops them straight into translated templates such as "Not proposed: %1." and "refused: %1". The outer text is translated but the reason itself is not. The refusal is also passed to `surveys::insistedHow`, which writes it into `c.how`. That text is data kept with the correction, not a display string.

Reasons are now a `surveys::Reason` value that can give both a translated rendering via `shown()` and the English via `english()`. The only question at each use is which one is wanted. In this dialog, anything shown to the user takes `shown()`: the "Not proposed" line, the status cell in the proposed-corrections table, and the "Nothing kept" error. The call to `insistedHow` takes `english()`, so the stored `how` reads the same whatever language the person used. I'm not translating the whole string at display time with a lookup on the English. Reasons probably carry arguments such as numbers, and a flat lookup would miss those. The `empty()` checks stay as they are, which suggests Reason offers `empty()` just as string did.

The same split applies elsewhere: the command-line runner, the site report, the surveys tree and the status text. The status text keeps an English form for CSV through `english()`. Tests should pin down that the English rendering stays exactly the source text, for example in the CSV "not computed:" column. They should also check that the insisted `how` is built from the English refusal.